Several audio tests build the same classic-mode session on hand-driven output devices, each repeating the same setup: the classic setup pointed at the manual devices, a temporary folder, an error list, a WAV recorder and the session. The main window tests carry their own copy of the classic-setup part too. This noise hides what each test is about, and copies can drift apart. The setup should live in one place that every test uses. The drain test should also check how much audio the recording actually holds when the session closes, not only that recording has stopped.

Right now each AudioSession test builds its own ManualOutputs, takes ClassicSession(), sets its open to outputs.Opener(), and then creates a TemporaryDirectory, an ErrorList, a WavRecorder on the folder's path, and the AudioSession. The window tests have a separate free helper, ManualClassic(outputs), for the setup half. I want the "classic mode opening on these manual devices" step to belong to ManualOutputs itself, as a Classic() method. That lets the window tests drop their local helper and call outputs.Classic(). In this file the whole bundle then becomes a small struct whose members are declared in dependency order: outputs, folder, errors, the recorder built from folder.Path() and errors, and the session built from outputs.Classic(), the recorder and errors. Declaration order fixes construction order, so the recorder and session see members that are already built. Each test unpacks the struct with a structured binding by reference, so the test bodies keep the same names and stay unchanged.

A fixture class is the other option, but a plain struct fits how these tests are written: they are free TEST cases, and the struct keeps everything on the stack inside the test. The struct has no bases and every member is public, so the binding works. The one ordering change is in the first test. outputs.FailNext(1, "no server yet") used to run before the session was built and now runs after it. That only holds if the AudioSession constructor does not open a device itself and waits for Open(). I still need to confirm that in the constructor. The test's expectation that Open() fails with that message should catch it if it is wrong.

The drain test's comment says the close lets the recording end with the last block rendered. Nothing checked that, though; the test only looks at Recording() and the error list. The test plays 30 blocks after the key press, and with the window tests' kBlocksBeforeRender at 21, nine of those should be rendered. I will note that next to the PlayBlocks(30) call. After Close(), the file at recorder.FilePath() should then be 46 bytes plus nine blocks of 882 bytes. The 46 is probably the WAV header and 882 probably one block of 16-bit samples, which I should check against the recorder and the block size. The exact size matters: it shows that blocks played out during the drain, and the device latency after them, add nothing to the recording.

I will reword the test's comment to match this: the drain waits for the rendered blocks and then the device latency, and the recording ends with the last block rendered before the close. Nothing else in the test bodies needs to change beyond dropping the repeated setup lines.